When an HTML file declares a charset that doesn't decode cleanly, the whole file is re-read as UTF-8 or Windows-1252. One bad byte therefore garbles every other character. The file should stay in its declared charset with only the invalid sequences replaced. Unknown labels should read as Windows-1252. Undeclared files should read as UTF-8 when they are valid UTF-8.

Right now DecodeHtmlFile takes the charset from a meta tag in the first 4096 bytes. If IsKnownCharset accepts it and DecodeCharset reports an exact decode, that text is returned. Any other case, including a known charset with a single stray byte, falls back to DecodeCharset with "utf-8". That call means UTF-8 when valid, otherwise Windows-1252. So a GB2312 page with one invalid byte comes out entirely as Windows-1252 mojibake. The cause is that the boolean result of DecodeCharset is being used as a "wrong charset" signal, when it only means "not exact".

DecodeCharset is being reworked into the shared piece-by-piece reader. In that reader only invalid sequences become U+FFFD, an unknown label reads as Windows-1252, and an empty label means UTF-8 when the bytes are UTF-8. So I can pass the captured label, or an empty QString when nothing matched, and ignore the result. The IsKnownCharset check goes away here, since unknown labels are now resolved inside DecodeCharset. Whether anything else still uses it needs a look. Tests should pin down one bad byte in a declared multibyte charset, an unknown label, and an undeclared non-UTF-8 file.